The test sources are formatted by hand, and the style differs from place to place. Some continuation lines line up under the opening parenthesis of QCOMPARE. Some data rows break after an arbitrary `<<` operand. Short helpers sit on one line in some files and span several in others, and trailing comments are padded into columns. Every edit therefore brings whitespace churn, and reviews get noisy. I want the tests to follow one uniform layout that a formatter can reproduce, with no change to what any test checks, its row names or its data.

In this test file, multi-line QCOMPARE calls in the device memory checks and in the virtual port directory check indent their second argument to sit under the opening parenthesis. The data table for device answers mixes two layouts. Most rows stay on one line. A few long ones, such as "byte count mismatch" and the two PLIX write rows, break after the request frame and push the expected answer far to the right under the row name. The "unknown function" row instead runs past the width the other rows respect. None of this affects behaviour. It is simply not a layout a tool would settle on, so every touch risks reformatting neighbours.

The cause is that nothing enforces a style, and each author aligned things their own way. The related test files show the same drift. They have one-line helper bodies such as `hex` and `payload`, trailing comments padded into columns after `PutShort` and `PutLong` calls, a stray double blank line after `namespace {`, and a lambda crammed into one data row. So this is a project-wide cleanup, not a fix local to this file.

I'll apply a single mechanical layout everywhere rather than hand-tidying this file. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. Many data rows that don't fit break right after `QTest::newRow(...)` and put the whole `<<` chain on one indented line. Rows that already fit stay untouched. Function bodies always get their own lines, and trailing comments get a single space. Aligning by hand would just drift again. A layout a formatter produces can be re-checked at any time, and it makes later changes show only real edits.

The edge cases are about not changing meaning. The expected memory images are built from adjacent string literals passed to `hex`, and the second piece starts with a space. Re-indenting must keep each literal intact, including that leading space, so the concatenated text and the parsed bytes stay identical. Row names must not change, because they identify data rows in test output. In the other file, the "two answers at once" lambda spreads over several lines. It still needs to be invoked immediately and still yield the good answer twice. The conditional expressions passed to QCOMPARE keep the same operands; only the line break moves. Nothing in `getuid`, environment handling or the permission mask changes.

Besides this file, the matching test files for the link layer, the PLIX form and the PLIX file format get the same treatment, which probably shows up as consistent formatting across the suite. Any formatter configuration or check the project uses probably needs a look, so that the chosen style is recorded rather than applied once and forgotten.

No new test is warranted, because the behaviour under test is unchanged. What should pin the change down is that the whole suite still builds and passes with the same set of data rows, the same names and the same expected bytes. Running the formatter over the test sources a second time should then produce no further changes, which shows the layout is stable rather than a one-off hand edit.